The bounding rectangle of a contour under the identity transform should be computed in the same wide-lane vertex passes that are now used for length and mean position, so large contours get it faster. The result must stay exactly, to the bit, the rectangle that enclosing the points one at a time from the first gives. That includes the odd cases: NaN coordinates, infinities, and the sign of a zero bound. Callers rely on these results being reproducible.

The identity-transform case of encloseRect probably walks the points and encloses each one in turn, starting from krRect(p[0], (0, 0)). That defines the expected result. A bound is replaced only when a coordinate lies strictly beyond it. So a NaN in the first point stays in the rectangle, while a NaN later fails every comparison and is skipped. Since -0.0 and 0.0 compare equal, a zero bound keeps the sign of the first zero that reached it. The lane bounds pass in the new vertex-passes header keeps the strict replacement rule, but it admits that a least bound of zero may carry the sign of a different zero. So whatever builds the rectangle from the lanes has to repair that case or fall back to the scalar walk whenever a zero bound appears. Plain min/max intrinsics are not enough on their own, because they handle NaN and signed zero differently.

I am adding a test that pins exactly this. It builds random point lists of 2 to 71 points. Most coordinates are uniform in (-5, 5), and about one in four is drawn from -0.0, 0.0, 1.5, -2.0, NaN, ±inf and 3e300, so NaN first points and mixed zeros both occur. It compares encloseRect(krXform<2>::I) with the point-by-point enclose by memcmp over the four doubles. Equality operators would miss both NaN and the sign of zero, which is why memcmp is used. The test needs <cstring> and <limits>, and it runs 2000 seeded trials so that every tail length gets exercised.